The UCI front end gives an interface no way to choose how many search threads the engine uses. The engine searches on one thread, however many cores a GUI offers. Interfaces should see a Threads option in the identify output and be able to set it, so that searches can use multiple threads.

Right now identify() prints Hash, Clear Hash, Ponder, OwnBook and the rest, but nothing about threads. setOption has no branch for a thread count either. The engine is gaining workers that each search on their own thread, plus setThreads, which clamps its argument to 1..MAX_THREADS and takes effect from the next search. So the UCI side only has to advertise the option and forward the value. I'll advertise it as a spin whose default is startup.threads and whose range is 1 to MAX_THREADS, using the same range() helper Hash uses. In setOption I'll add a "threads" key next to "hash" that parses the value with spin(1, MAX_THREADS, count). If parsing fails, it returns the way the other spin options do. On success it calls engine.setThreads.

setThreads clamps on its own, but I still let spin reject bad input, so a GUI gets the same feedback it gets for other spin options instead of a silent clamp. The identify test must now expect the exact line "option name Threads type spin default 1 min 1 max 256", placed right after Hash. A further test could set Threads and check engine.threads().